Today a non-root user who is not in the group that owns a block device, such as a card reader at /dev/sdb, cannot read it in Kestrella. The drive shows "no permission", and the only advice is to join the group or use sudo. Desktop systems already let an ordinary user open such devices through UDisks2 once polkit asks them and they agree. Kestrella should use that route. The user should be asked once per device, not on every read. A terminal needs a way to answer the prompt. The window has to keep drawing itself while the prompt waits.

Right now SourceOpener is a plain class with a defaulted virtual destructor. Its Open and OpenForQuery each build a SourceFile and return nullptr with errno set when the open fails. They live in the SourceFile source file, alongside the class. For a device the user may not open, that open fails with a permission error, and ProbeDrive and OpenDrive report NoPermission with advice about groups. Nothing asks the system broker to open it for the user.

I am making SourceOpener own the broker path, because every read goes through it, the tests included, since they derive from it. It gets a UDisksClient held by pointer behind a forward declaration, so the header does not pull in the D-Bus details. It needs a constructor and destructor defined out of line, and copying is deleted because it will own descriptors. Open falls back to the broker when a plain open is refused. A read-only descriptor that polkit grants is kept in grants_, and every later read-only open of that path gets a copy, so the user answers once. A descriptor opened for writing holds the device exclusively, so it is never kept. OpenForQuery must never ask anyone, but it can use a grant that is already held. SourceFile::Adopt lets both of them wrap a descriptor that came from the broker. When the broker refuses, refusal_ keeps its reason so callers can show it. An empty string means UDisks2 does not manage the device, so the old advice about groups and sudo still applies.

Callers need a few queries. Granted tells ProbeDrive the drive is Ready. BrokerKnows lets it report the new NeedsPermission state without prompting. AskForAccess is for RequestAccess and OpenDrive. Grants must not go stale: a new card in the same reader should be asked for again, so Engine::ScanDrives calls ForgetGrants. The asking hooks are std::function values set by EngineContext. One lets a terminal start its polkit agent before asking, and the other pumps the window's events while the broker waits. That keeps the user interface out of this class. The two Open bodies move out of the SourceFile file, probably into a source file of their own for the opener.

Tests should pin down several things. A read-only grant is reused, so a second open does not ask again, and the copy is a separate descriptor. A write open is never kept. OpenForQuery does not trigger the asking hooks. ForgetGrants closes the descriptors it holds and empties the list. Refusal stays empty when the broker does not know the path, and it carries the reason when the user declines.